When a data file cannot be loaded through the RS data file dialog, the program shows only "File not Loaded". The user is not told whether the file has the wrong size or has the right size but bad contents. The message should keep "File not Loaded" as its first line and add a second line that explains why. That line should give the file name and either its byte count or the kind of file its length matches and how many of its messages were unsound. The edit buffer must stay untouched. The tests should drive this the way a person does, through the File menu.

Today a failed load from the data file dialog ends in a single message, "File not Loaded". The existing test writes a 100-byte "odd.rbf", chooses it through the replaced file chooser, runs RunDataFileDialog with the Load action, and checks for exactly that text and an empty PerformanceCommon. Nothing in the message separates a file of no known length from a file whose length matches a known kind but whose contents are not sound data. A user looking at a broken file is left guessing.

I want the message to stay readable for anyone used to the old text. So "File not Loaded" remains the first line, and the reason follows after a newline. A wrong length reads "odd.rbf is not an RS data file (100 bytes)". A right length with bad contents names the kind and counts the messages, for example "noise.rbf has the length of a RS Buffers Data File (rbf) but holds no sound data (43 of 43 messages unsound)". The loader has to return or expose that reason so the dialog code can append it. That work sits in the loading path and the message call in the app code, and I still need to look at exactly where the length check and the per-message validation live.

Another option is a separate status line or a second message box. One message with two lines keeps a single thing for the user to dismiss, and it keeps the MessageCatcher check simple.

Edge cases follow the two shapes above. A file whose length matches no kind gets the byte count. A file whose length matches a kind but whose messages all fail validation gets the kind and the unsound count. The 65-byte ".syx" and the 2985-byte ".rbf" filled with 0x10 cover both shapes. In both cases the edit buffer must stay as it was. Comparing PerformanceCommon before and after, instead of checking it is empty, pins that down on a program that already holds data.

On the test side, the existing one-box-only test now presses the radio box with real clicks through the RealInput helpers instead of calling click(). That matches how the other GUI tests are moving toward input a person gives. The new test uses ProgramRig from EditorRigs and sets the rig's fileDialogs().chooseFile per case. It picks "&File" then "&Load  RS Data File" from the menu. The load window is modal, so a short repeating QTimer waits for the active modal DataFileWindow. Once it appears, the timer stops itself, clicks box 1 ("All RS Buffer"), then finds the QPushButton labelled "OK" and clicks it.

The test must pin exactly one message per attempt. That message must be "File not Loaded\n" plus the expected reason, with no partial load into the buffer. The old direct-call test keeps its expectation, now with the longer text for the 100-byte file.